The menu's player operations are not covered for two failure paths.

First, creating a new hero can fail at any file operation, for example on a full disk. It should then say so in one message and leave nothing behind: no folder, no entry in the player list, and no trouble creating the same name again afterwards.

Second, when continuing a hero, a screen whose picture is missing from the game folder should give the load error exactly once and return to a fresh menu. Once the picture is restored, the same route should load that screen normally.

Both need tests. The whole-folder snapshot the tests compare with should be shared, and it must not hang on special files.

The players test has its own `everything()` helper. It walks the folder above `gameDir()` and records each path with its bytes, a symlink's target, or "dir". Any other entry goes through `fileBytes`. A FIFO in the tree would therefore be opened for reading, which can block. Other suites, such as the save recovery tests, need the same whole-tree snapshot. So I move it into `GameFixture`, rooted at the fixture's temporary folder. It records non-regular entries as "special" and files it cannot open as "<unreadable>", so a snapshot never waits on a pipe. The local copy and its `QDirIterator` include then go away. Whether the new root covers exactly what the old one did needs a check, though it is probably the same folder.

The first new test walks every file operation of a create. For each n, it restarts, opens the menu and snapshots. It then builds a ready hero "Hrdina", calls `FileFaults::failAt(n)`, clicks `lblVytvor`, and clears the faults. When no message appears, the fault landed past the last operation. I expect n to be above 3 and `lblHrat` to be visible, and the loop stops there. Otherwise there must be exactly one box, starting "Varhelin | Hráče nelze vytvořit: do „", and the snapshot must equal the one taken before. The wizard must also restart.

Equality with the before snapshot is the strong check. It catches a half-made folder, a stray temporary file or a touched settings file. A check for the hero folder alone would miss those. After a relaunch, the name must not be listed, and a fresh create of the same name must succeed silently with just Postava.sav and Svety.ini. Leftovers that only bite on the second attempt, such as an existing folder blocking creation, show up there. Whether the create code already cleans up on every failing step still needs a look; the test will tell.

The second test covers screens that fail to load. It runs two cases. Portaly.jpg missing should stop Form3, reached straight from the menu. obet.bmp missing should stop Form1, reached through Form3's `Svet1` portal. Each case takes its own copy of Data, removes the picture, and saves a hero whose location is "Vyber". A shared lambda replays the route so the retry follows it exactly.

After the first run, there must be exactly the one "Vyskytla se chyba při načítání hry!" box. I then advance 2000 ms and require no further boxes. This catches a timer or a half-built form that raises the error a second time. The broken screen must not be loaded, Form2 must be loaded with its `Menu` visible. Then I copy the picture back from the built game folder and replay the route. It must load silently and show the screen, and `Mapa` must be visible in the portal case.

Whether the screens already unload a half-made form on failure also needs checking. If one lingers, the second run may find a stale form instead of loading afresh, and the test is meant to expose exactly that.